The helper that fills the test installation with the code templates lives only in the editor's main-window test fixture. Other app-level tests that need the templates beside the data files, as in the real install tree, cannot use it. It should be available to every test built on the shared app fixture.

Right now the editor fixture derived from MainWindowFixture has a protected installTemplates. It unlinks the lib/X11/tarnu symlink in the installation, makes a real directory there, and symlinks in every non-dot entry from QUORVEL_SOURCE_DIR/data, data/templates/c and data/templates/c++. Nothing in it depends on the main window. It only touches the installation TempDir, and that belongs to AppFixture. So the natural home is AppFixture itself, declared beside start and stop, with its comment moved along. I am moving it rather than copying it into each fixture that needs it, so there is one definition.

The body moves unchanged. Its dirent include goes with it, and the editor test no longer needs that header. It keeps relying on the inherited method with no call-site changes. One edge case stays as it is: the ASSERT_* calls in a void member still only return from the helper. That matches how it behaves today. The existing editor tests that call it must still pass after the move.